DoubleEdit has two gaps that the parameter panel now runs into, since it uses open lower bounds like "above zero". First, text with a group separator such as "2,000" is accepted on Return, but the value read back should be 2000 and may not be. Second, stepping down towards an open lower bound can land on text like "0.00", which the edit then refuses. Stepping should stop at the smallest value the text can show, so Return keeps working.

The panel now bounds several editors with std::numeric_limits<double>::min() as the lowest value, meaning "above zero". It only takes an editor's value when isModified() and hasAcceptableInput() both hold. So DoubleEdit has to agree with itself in two ways. The number getValue() returns should be the number the validator accepted. In a locale with group separators, "2,000" passes the check, and I need to make sure the parse reads it as 2000 and not as 2 or as a failed parse. Stepping with the arrow and page keys also has to respect the range as it is displayed, not only as a double. With 2 decimals, a value just above zero shows as "0.00", and that is probably refused as below the bound, which leaves the field stuck and Return swallowed.

The fix for stepping is to clamp against the smallest value that can be shown at the editor's precision and still lies in the range, which here is 0.01. Clamping to the raw double minimum and rounding the text afterwards is not enough. I'll add two tests. One types "2,000" into a 3-decimal edit, presses Return, and expects one returnPressed and a value of 2000. The other sets the range from the double minimum to 89 on a 2-decimal edit starting at 0.05 with a step of 0.01. PageDown should show "0.01", a further Down should leave it at "0.01", and Return should still emit once.